The Python bindings `triplets_correct_parallel` and `triplets_correct_optimized` parse both trees and then raise not-implemented. They should return real triplet scores, plus `method_used`, `total_triplets_checked` and `parallel_chunks_used`. The exact triplet counting they need is currently tied to the ultra-fast code path.

Right now `exhaustive_triplet_counts` is declared in the ultra-fast header and defined next to `UltraFastTreeData`, along with its private `Run` and `push_run` helpers. For each middle leaf j, it walks the adjacent-depth arrays of both `LeafLca`s and collapses runs of equal (d1, d2) pair depths. It then compares the left runs against the right runs to fill the unresolved, correct and resolvable-correct counters. It returns empty counters when n < 3. The optimized and parallel variants probably need this same exact count, at least for small inputs. They should not have to depend on the ultra-fast module to get it, and duplicating it would be worse.

So I am moving the declaration into its own `exhaustive_triplets.hpp` and the body with its helpers into a matching source file. The ultra-fast header includes the new header, so existing callers keep compiling unchanged. I still need to check the build lists for the new source. The bindings then call the new entry points and report the extra fields. The `min_triplets_at_depth` argument is converted but ignored. Tests should confirm the counts are unchanged for n < 3, for ties, and on random trees, and that the parallel and optimized functions agree with the exhaustive counts.